The add benchmark measures nothing useful today. It adds to the shared bench set, which is too large to take another question, so every round is refused and only a "set is full" label is reported. It also truncates the shared bench file between rounds. I want the add measured on a copy, on the largest set that can still take a question, and a refusal should count as a failure. A matching rewrite floor at that size would show how close add comes to the disk cost. The bench program also has to run the screen benchmarks, which need widgets, and count their failures.

Right now BM_Add points a QuestionSet at set->path(), the bench set itself, and starts record_count at set->records(). When add returns Refused, the loop just continues. At the end the label says "refused: the set is full" if nothing was written. A new question's number has to be one past both the record count and the highest number, and it has to stay below 9000. Any bench set larger than that is refused every time, so the timing covers the unlock and a refusal, not a write. Between rounds the loop also resizes the shared bench file, so a benchmark can change the input every other benchmark reads. That is the wrong place to cut anything.

The fix is to give the add its own file. I copy the bench set's first min(set->records() - 1, QuestionSet::FIRST_RESERVED_NUMBER - 2) records into a program file through SafeRewrite::replace. That is 8998 records numbered up to 8998, so the add writes record 8999 with number 8999. It still has to read the whole set for its numbering, which is the expensive part. Each round resets record_count to that size. Anything other than Done, or a record_count that does not come back as records + 1, fails the benchmark instead of passing silently. Outside the timing, QFile::resize cuts the copy back to its starting length, and if that cut fails the benchmark fails too, because later rounds would otherwise see a full set. I could keep the old skip-on-refusal path and only shrink the set, but then a regression in numbering would turn back into a quiet label. The label goes away.

For comparison, the add should sit next to a floor of the same size. BM_FloorRewrite currently reads set->path() and rewrites it to a new file with the same atomic replace and flush. I give it an argument. With 0 it copies the whole set, as it does now. With a positive value it copies the first min(value, records) records. I register it with 0 and with FIRST_RESERVED_NUMBER - 2. The source file is written once before the loop and read inside the loop, so the read is still timed as before. Because the loop already fails on an empty read, a set too small to copy gets reported rather than timed as zero.

Edge cases. If the bench set had a single record, the add copy would be empty. Whether SafeRewrite::replace and add behave sensibly there still needs a look, though the generated bench set is probably far larger. The add's timing still includes the unlock with BenchSet::PASSWORD, as the button does.

Separately, the screen benchmarks in screenbench.cpp need a QApplication rather than a QCoreApplication. tools/bench.sh presumably runs them offscreen. I declare screenBenchFailures() and add it to g_failures, so the exit status and the "benchmark(s) failed" message cover both. screenbench.cpp has to define that function and be linked into the bench target, and the build file probably needs to link the widgets module, which I still have to check.

What should be pinned down: the add benchmark itself now asserts that each round adds exactly one record. The import speedups going in alongside get unit coverage elsewhere. In the round-parsing tests, "07" has to parse as 7 through the new plain-digit path. In the zoom tests, at factor 1.0 no font is set again on a widget.